If the image path given to the simulator points at a directory rather than a file, option parsing does not report it cleanly. A folder opens as a stream and only fails on the first read. A directory should be rejected with the same "cannot read the image" error as a missing file.

Right now ParseOptions opens options.imagePath with an ifstream. If is_open() succeeds, it fills options.image through istreambuf_iterator. It reports an error only when the open fails or the stream ends up bad(). A directory can open as a stream on common platforms, and the failure shows up only when it is read. Whether bad() is set at that point probably varies, so a folder can slip through with an empty or garbage image. To avoid relying on stream state, I want to check explicitly with std::filesystem::is_regular_file before reading, and treat "opened and regular file" as readable.

I pass an error_code to is_regular_file so that a stat failure just counts as not readable and does not throw. The bad() check stays, to catch real read errors on regular files. Tests should cover a directory path and a missing path, each producing kError with the same message, plus a normal file that still loads.